When a coupler table is opened online and the device fails the table-127 read of that table's length, and the device description names no length for the table either, the view quietly shows the length kept from an earlier load as if it had been read. The user cannot tell the length is unconfirmed. The failed length read should be reported in the status line with its code, like other read failures.

Today decideTableLength reads register `table` of table 127 for a coupler table. If that read fails, it passes the incoming `length` straight into reader.GetTableLength. When the description has no such table, the kept value comes back unchanged. The caller only sees a number from 0 to 256 and lastResult. A nonzero lastResult does not separate the two cases: the description may still have supplied a real length (20, or 255 when it says 300), and that case should not be flagged. So I am adding a bool out parameter, lengthLost, rather than a sentinel return, since every value in the range is a valid length. Inside, I ask the description into a separate `described` variable that starts at -1. A value still below zero afterwards means nothing was described, so the kept length is used and the flag is set. The flag is cleared at entry, so terminals (always 64), table 127 itself and the offline path report nothing lost.

The header comment has to document the flag. I am also declaring lengthReadFailedText(table, code, english), which names the table, table 127 and register `table`, plus the channel result text. The view then shows it when the flag is set. The longer text probably needs the status label to wrap. The decideLength data rows should pin the flag: true only for "read fails, no description table: previous kept", false for every row where the description supplies a length. A view test should check that the message appears.